The window can replace a file it has loaded, or take other steps that cannot be undone, without asking the user first. Before such a step, the user should be asked a yes-or-no question, with No as the default, so that nothing is overwritten by accident.

WindowOps has no way today to ask the user anything. It reads and sets text, statuses and the display box. So a handler about to overwrite a loaded file cannot get confirmation. I am adding a pure virtual yes/no question to the interface, documented as defaulting to No and returning true only on yes. The Win32 window uses a MessageBoxW with MB_DEFBUTTON2, and the Qt window uses QMessageBox::question with No as the default button. Both take the window title. A pure virtual means every implementation has to supply it, and that includes the test FakeWindow.

In FakeWindow I record each question in order and return a settable answer. The answer starts as false, which matches the real default of No. Tests can then pin down both sides. First, a handler asks before replacing a file and leaves the file alone when the answer is no. Second, it goes ahead only when the answer is set to yes. Third, it asks nothing when no question is needed. The handlers that should call this still need a look.